The web lesson page gives a screen reader nothing when a pupil steps, jumps, plays or pauses. The desktop face now announces what the lesson says. The page should expose that same text, once per saying, including a repeated one, for its single live region.

The player now keeps what it last said, along with a Serial that grows with every saying. This file is the wasm bridge for the lesson page. LessonState builds a JSON string with the tick, interval, speed, mode, revision, presenting flag and picture size, but it carries nothing about speech. The page therefore cannot tell when to update its live region. Putting the text itself into the JSON would mean escaping arbitrary Bulgarian sentences with quotes and the like, which this hand-built string does not do. Instead I add only the numeric serial as "said" to the state, and a separate LessonSaidText export that returns the player's string by c_str.

The page probably compares the serial with the last one it saw, the way the desktop Sync compares saidSerial_, so that a repeated identical text is still announced. The pointer stays valid because it points into the player's own member. The page's script still needs a look so that it reads the new field and calls the export. The player test already pins down how often the player speaks.